Auto play currently hands over from one song to the next with a plain crossfade, wherever that happens to land, so dance sets sound unmixed: beats clash and phrases break. I want a Beat Mix mode for auto play's take-overs. Where the two tempos are close enough, including a half-tempo song played at double, the incoming song should play at the outgoing's tempo and on its beat. The transition should run over whole phrases, end at the outgoing's mix-out point and use an equal-power fade. Otherwise it should fall back to a crossfade that ends where the sound ends. Afterwards the new song should return to its own speed, and this temporary tempo change must not count as an unsaved deck setting.

Today the mixer controller leaves take-overs to auto play and the crossfader. Nothing in them knows a song's tempo, beat grid or mix-out point. The planning belongs in its own unit, BeatMix.h, with PlanTransition, EqualPowerFade and VolumeForGain as pure functions. MixerController runs the resulting plan tick by tick. It gets SetBeatMix, SetSongMusic and InTransition, and when Beat Mix is on it tells auto play not to take over itself. The deck's SetPitch gains a byUser flag so that a tempo change made by the desk leaves the deck's settings saved. The tests need to cover both halves: the arithmetic of the plan, and the behaviour on the offline engine.

For the plan I test PlanTransition directly with MixSong values. The outgoing song is 120 BPM with its mix-out at 120500 ms and its audible end at 122000 ms. With an 8000 ms overlap that is 16 beats, so the fade should end exactly at 120500, start 16 beats of 500 ms earlier, and swap the bass halfway, 8 beats before the end. An incoming song at 126 BPM should get pitch 952, which is 120/126 in per-mille, and should start from its own mix-in point at 2250 ms. A song at 61 BPM should be treated as half tempo and played at double, which gives 984. A song at 131 BPM is about 9 % faster and should fall outside the window. In that case the plan is not beat-matched, ends at the audible end of 122000, starts 8000 ms before it, and keeps pitch 1000. I also pin the equal-power curve at its midpoint to the square root of one half, and check that VolumeForGain scales a slider value linearly at gains 1 and 0.

The pure test alone would not catch the real risk. The tick loop runs at 100 ms while the engine positions move on their own, so the incoming could start off the beat or drift during the fade. The second test therefore uses two generated 40 s tones, tells the mixer their music, queues them, and turns on overlap, Beat Mix and auto play. On every step where a transition is under way and the incoming deck plays, it computes both beat phases as heard. The outgoing's phase is taken from its first beat. The incoming's is taken from its first beat, scaled by 126/120 because it plays slower. The test records the circular distance between the two phases, bounded by half a beat.

I use the median offset with a 10 ms limit rather than the maximum. The controller corrects a start that is off by more than its small tolerance once, while the incoming is still quiet. A first sample before that correction, or one rounded to the tick, should not fail the test. The test also asserts that the incoming's pitch stays at 952 throughout. It requires at least 60 samples, since an 8 s transition ticked every 100 ms should yield close to 80, and a shorter count would mean the transition started late or ended early.

After the transition the outgoing should have stopped at its mix-out, and its engine position reads back near 0. The incoming deck must not report unsaved settings, which is exactly what the byUser flag is for. Then I keep stepping, for up to 200 more steps, until the incoming's pitch returns to 1000. This confirms that the glide back to its own speed finishes and does not get stuck one unit short because of rounding.

Edge cases I leave to the controller but keep in mind: the last song with nothing queued, which should end at its audible end, and music that only becomes known after the plan was first made, which is why the plan is redone every tick until the transition starts. For the test file itself I need algorithm for the sort and cmath for fmod, fabs and sqrt.